Each line kind's limits and defaults are typed out separately in several places: the search argument parser, the read command, the channel argument parsing, the search page and the configuration reader. These are the highest address, the default address range, the baud rate, the parity, the TCP port and the timeouts. The copies can drift apart, so the command line and the search page could accept different addresses or start from different defaults. Every place should use one agreed set of rules for each line kind, with the same behaviour as today.

In this parser the search arguments work out the highest address inline: 250 for M-Bus, 127 for BACnet, 255 otherwise. The default range is 127–127 for BACnet and 1–15 for the rest. Then it builds the address list: just {0} for an M-Bus line with secondary addressing, otherwise every address from `from` to `to`. The search page repeats the same numbers as its own constants and builds its list with a lambda. The read command and the channel arguments have their own copies too. I will read the maximum and the default from/to from one per-kind rules table, `LineKindRules`. Building the list moves into a shared `SearchAddresses`, which takes the kind, the all flag, the range and secondary addressing, so the page and the command line cannot differ. I add a comment note that the page probes BACnet only at 127, while the command line may still take a BACnet range.

Edge cases to keep as they are: `--all` gives 1 to the maximum, `to` defaults to no lower than `from`, and a range where from > to or to > max fails with the same message. M-Bus secondary addressing must still give {0}. Note that `SearchAddresses` is handed `all`, so I need to check it treats an explicit range and all the same way the old loop did. Tests should pin down the defaults, the maxima and the secondary case for each kind, and the list should match between the page and the command line.